The art review tool prints each picture's weakest contrast reading, and every reading that falls short of what it needs, to standard output. Nothing is kept afterwards. That makes it awkward to compare runs while the portraits are being reworked, or to attach the figures to a review. I want the per-picture contrast report written as a file in the output folder, next to the mock-ups. The tool should count it as a failure when that file cannot be written, as it already does when a screen dump fails. The header comment should say where the report goes.

At present, after dumping the screen mock-ups, the tool gathers the distinct pictures from content::art::TextSpots(). For each picture it finds the reading with the smallest Margin(), prints a summary line with std::printf, and then prints an indented line for every reading whose margin is below 1. All of this goes straight to stdout. The mock-ups and full-size pictures already land under the output directory, so the contrast figures are the only result that is not kept there.

I don't want to rewrite the formatting, so I'll keep the same format strings. Instead of printing, I'll collect the text into a std::string with a small variadic lambda that runs snprintf into a 512-byte buffer and appends it. A line with a long screen or picture name could in principle exceed 512 bytes and be cut short. The fields are short paths and screen names, so I accept that. One option would be a stream with manual formatting, but that would mean redoing the %-40s padding and the %06X colour by hand. Another is to open the file up front and fprintf into it. Building the string first lets me write the file in one step and handle a single point of failure. When a picture has no readings, the continue stays as it is, so that picture gets no entry.

After the loop I'll open OUT/contrast.txt, truncating any old copy, and stream the report into it. If the stream is in a failed state, I'll bump failures, the same counter the canvas dumps use. The output root should already exist because the screens folder under it is created earlier, but that is worth a quick check. <fstream> probably needs including if it isn't already. The header comment gets updated to name the file. It should also note that the art tests hold the pictures to these needs, so readers know the report is a diagnostic and the tests are the real gate.

To test this, I'll run the tool and check that contrast.txt exists and is rewritten on each run. It should hold one weakest line per picture that has readings, and the indented lines only for margins under 1. Pointing --out at an unwritable location should give a nonzero failure count.